Backup and restore should keep data readable only by its owner. Today the backup folder is created with ordinary default permissions, and a restore does its intermediate work outside that folder. The folder, the backups in it and a restore's working copies should all be owner-only and kept together.

`RestoreJob::run` builds the safety file path inside `folder` and creates the folder with `QDir().mkpath`, which leaves its mode to the umask. It then writes the safety backup and calls `Backup::restore` without saying where restore may put its working copy, so that copy probably ends up somewhere else, likely a temporary location. I want every place that creates the backup folder to go through one helper that makes it owner-only. That covers this job, the command-line backup, `automaticBackup` and the recover dialog, so no caller can forget. `Backup::restore` and `Backup::check` should also take the folder, so that the copies they work on sit beside the safety backup.

Two details still need a look: whether the helper tightens a folder that already exists, and whether it also sets the mode on newly created parent folders. The test should pin the backup file at 0600 and both the folder and its new parent at 0700.